When the log cutter has read up to the size it wants for a piece and is only looking for the next cut line, it still reads in full 1 MiB blocks. Whatever it reads past the cut is carried over into the next piece, so that overshoot can be large for no gain. Reads at that stage should be small, so the carry-over stays small.

The piece-building loop in PieceCutter keeps calling Fill until it finds a cut line at or after `size`, or until Fill fails. Fill currently reads up to kBlock, which is 1 MiB, capped by `limit` plus kLongestCut + 1. Before the piece reaches `size`, big reads are what I want, since they fill the piece quickly. After that point the only job left is finding the next occurrence of a kCutLines entry. That line is often close by, yet every read is still up to 1 MiB, and everything after the cut gets carried into the next piece. That is wasted copying and memory.

The fix is to let Fill take the block size as a parameter. The caller passes a smaller kLookBlock of 64 KiB once `piece->size() >= size`, and kBlock otherwise. The cap from `limit` and the `old + 1` floor stay as they are, so progress and the upper bound behave the same. The search-restart logic, which goes back kLongestCut bytes, already handles a cut line split across reads, so smaller reads are fine there. I need to check that Fill has no other callers that would need the new argument. A test should pin down that pieces are still cut at the same positions whatever the block size, including a cut line that straddles a 64 KiB read boundary, and that the bytes carried into the next piece after a cut stay below the small block size.